The test sources carry long, repetitive comments. Many restate what the code beside them already says, such as the interpreter path, what a helper returns, or how a scenario ends. Others run over several lines where one would do. The comments in the vCard peer test, and in the other test files that go with it, should be cut to the short facts a reader needs. No test's behaviour should change. Shorter comments make the tests quicker to read and easier to maintain.

The peer test file has five wordy comments. The comment above kVobjectReader explains in prose what the script prints, when the output format name|family|given|numbers|addresses says it at once. ReadWithVobject's comment repeats "python3 or vobject" and points to an install script. A separate line explains why the command uses /usr/bin/python3. The scenario comment on IndependentParserReadsWrittenCards lists every property of the test data, and the "No comma" note spends two lines on how vobject treats 2.1.

I keep only what a reader cannot learn from the code. That means the output order, the fact that the test fails when python3-vobject is missing, that another program reads what Velmora wrote in each version, and why the name has no comma: vobject reads 2.1 by 3.0's rules. I drop the interpreter-path remark. The path in the command string explains itself, and the install-script mention is not essential for the test to make sense. I don't delete the comments outright, because the no-comma constraint and the dependency on python3-vobject would be lost.

The other test files get the same treatment: folder-test helpers, database helper declarations and identity scenarios. Where a function name already says what it does, I drop the comment. The code itself stays untouched, so the name string, the command and the script body don't change. No new test is needed. The existing tests should build and pass as before.